The Windows stage that shows the pet's sprites keeps its own sprite list, decoding, kept-picture cache, cover test and click handling. The Linux animation box does the same job separately, and both host windows repeat the same timer, sizing, destruction and sprite plumbing. Any fix to sprite behaviour has to be made twice, and the two platforms can quietly drift apart. What is wanted is one shared account of how a stage holds, decodes, keeps and paints sprites and reports clicks and pointer crossings. The Windows stage should keep only what is truly Win32, and what users see should not change.

Today the Windows `Stage` does everything itself. `createSprite` appends a sprite and returns its one-based number. `setSpritePicture` ignores numbers out of range. It hands the old frame back as a decode target when that frame is unnamed and held by no one else, stores the undecoded bytes and `keepAs`, and invalidates the inside. At paint time `decodeSetPictures` either takes a kept picture by name or decodes one, adds named pictures to `kept_`, and drops the oldest once the list passes `maxKeptPictures`. `coversInside` decides whether the background can be skipped. Clicks go out only when `eventDeliveryEnabled()`, shifted by `edge`. On the Linux side the animation box probably repeats most of this, since the header comments point readers at it for `keepAs`.

Almost none of that logic depends on Win32. Only a few things are native: decoding JPEG into a DIB section, queueing a redraw of the inside rectangle, drawing one picture into the back buffer, and the window procedure. So I am making the platform stage a subclass, `Win32Stage`, of a shared `Stage` base. The base's constructor takes width, height and the press handler, and it owns the sprites and the kept cache. I considered the other route: leaving each platform its own bookkeeping and sharing a helper struct. But the cover test, the reuse rule and the edge offset are exactly the details that drift, so they belong in one place behind virtual hooks.

The hooks on this side are few. `decode` takes bytes, an optional picture to reuse and a flag I have no use for here. It downcasts the reused `StagePicture` to a `DibPicture` and calls the renamed `decodeDib`, which still decodes into the old DIB when the size matches. `queueInsideRedraw` invalidates `insideBox()`. In `paint` I ask the base for `backgroundCovered()` and let `paintSprites` call back with left, top and the shown picture, which I cast to `DibPicture` and draw at `edge` plus the offset. The casts hold only if the base gives back pictures this stage made itself, which it should, since every picture comes from `decode`. WM_PAINT now ends with `paintEnded()`, and mouse enter and leave call `pointerCrossed`. WM_LBUTTONDOWN passes raw template pixels to `leftButtonPressed`. The base must subtract `edge` and check event delivery, because the local `edge` constant and the event pump include go away here. `insideBox` and `paint` still use `edge`, so the base header has to provide it.

Edge cases to carry over exactly: the decode target is reused only for an unnamed frame with a use count of one. A named frame clears the sprite's own decode target. An undecodable frame leaves no picture. `keepAs` is consumed once per set. The cover test compares against `width_ - 2 * edge` and `height_ - 2 * edge` with non-positive left and top.

Elsewhere, the Linux animation box becomes a GTK stage on the same base. Both host windows move onto a shared core that builds stages through a `makeStage` hook and drops its own `createSprite`, `setSpritePicture` and timer methods. The comments that cite AnimationBox need updating too.

Tests on the shared base should pin down one-based numbering and ignored unknown sprites, reuse of kept pictures by name, eviction past the cap, the decode-target reuse rule, click coordinates reduced by the edge and suppressed while delivery is disabled, and when the background counts as covered. A fake stage with trivial decode and redraw hooks makes these platform-free.